The design formulas cannot yet compute the mean gas velocity in a pipe. Network screens need this velocity from flow in Nm³/h, absolute pressure in kPa, temperature in K and inner diameter in mm. It should also be covered by tests so the shown figures stay trustworthy.

The header collects pure friction and design formulas for city gas networks. They take operands, validate nothing, and leave rejection of non-positive input to callers. The file note fixes T0 = 273 K and pi = 3.14159 throughout. Velocity is missing, so I am adding a declaration for it next to the low-pressure drop helper. The standard flow is corrected to actual conditions using P0 = 101.325 kPa and T0, the diameter is turned from mm to metres, and the hour is turned into seconds.

The awkward part is the reference temperature. Velocity checks are normally done against 273.15 K, while the friction formulas use 273 K. I would rather not change those formulas and shift every existing result. So velocity alone uses 273.15, and the file note should say so explicitly rather than sit as an unstated exception. pi stays kPi to match the rest.

Tests should pin exact formatted values. One row at the standard state should give 100 / (3.14159 × 0.1² / 4 × 3600). Other rows should cover medium pressure with a warm gas and a small low-pressure pipe.